Today the only way to know whether the proxies in an output folder still correspond to their camera originals is to export them again, which rewrites everything and proves nothing about the files already there. I want a `--check` mode for proxy output. It should read the existing proxies back, compare them with what the cards would produce, name each value that differs (a missing file counts), and write nothing at all. Separately, a proxy size that a clip's picture cannot take is only found partway through a run. It should stop the run before any set is written.

Right now `Exporter::Run` builds the plan and, unless `discard` is set, creates the output folder before handing each set to `ExportSet`. `ExportSet` fills in the `OutputSetResult` header by hand (base name, card folder, piece count, plan failure). It then opens the first piece and, inline, walks the later pieces one at a time. That loop adds up picture bytes and frames, tracks the largest decode delay, and throws `ImportError` when a piece differs from the first in sound tracks, bits per sample, timescale or frame duration. Any option the format can't handle for a given picture size only shows up once that set is reached, so earlier sets may already have been written.

A check has to arrive at the same stream description an export would hand its writer, and then compare it with the files on disk. I'd rather not rebuild that description by hand. It depends on `StreamOf` with the overall decode delay and on the later frames passed to `OutputAssembler`, and the first record decides the first presented picture. So I'll add `CheckSet`, which runs the same path: open the first piece, set the range, read track sound off, measure the later pieces, create an `OutputAssembler` with no writer, start the first piece and feed it one record. It then hands `assembler.Stream()` to `m_format.CheckOutputs` and lists `m_format.FileNames`. If there are no mismatches the set gets the new `kMatches` status, otherwise `kMismatched`. I still need to confirm that `OutputAssembler` accepts a null writer as long as nothing is flushed.

Two pieces of setup are shared by the export and the check. The later-piece measurement, including its "coded otherwise" refusal, becomes a helper that returns frames, picture bytes and the maximum decode delay. The result header becomes a second helper that copies the plan's failure. `ExportSet` then adds the measured values to the first piece's own, which should leave its arithmetic unchanged.

Reading a single record means the ingest callback needs a way to stop. It will return a bool: the export's callback returns true and keeps going, the check's returns false after the first `Add`. `ClipIngest::Run` and every other caller of it probably need the matching change, and that needs a look.

In `Run`, a check must leave the output folder untouched, so the creation block is skipped when `settings.check` is set. Results are routed to `CheckSet`, and the summary gets `matching` and `mismatched` counters. For the up-front refusal, whenever `discard` is off I ask `m_format.RefusedPicture` about every set's first-piece picture dimensions right after the plan is built. I skip sets that already failed in the plan or have no descriptor, and throw a `kUsage` `ImportError` naming the set. In `CheckSet`, `ImportError` and `CUError` become the set's failure, as they do in export. An interruption is rethrown as `ImportError::Interrupted` naming the set.

Tests should pin down the following:
- A matching proxy set reports matches.
- A changed or missing file reports mismatched, with the lines from `CheckOutputs`.
- A check creates no folder and writes no file.
- A size the format refuses for some clip ends the run with a usage error before any earlier set is written.
- A recording whose pieces differ in coding fails the same way in a check as in an export.
- The stream a check compares equals the one an export would begin with, decode delay and later frames included, while only the first record is read.